Questionnaire printouts write text from the data straight into the HTML. A questionnaire name, customer name, section heading, prompt or answer containing "&", "<" or ">" is read by the browser as markup, so "Health & <b>check</b>" comes out bold and mangled instead of as typed. A second problem: a question placed far out, at row 99999 and column 999999, makes the printout emit a grid of millions of empty cells. Printed text should appear exactly as entered, and a far-placed question should add only the cells it actually occupies.

Right now the printer writes `questionnaire_name` and `entity_fullname` into the page as they are. The test fixture is built around that. `kBlank` and `kCompleted` expect "Health & <b>check</b>", "About <you>", "Name <i>in full</i>", "Jane <b>Doe</b>" and "Yes & <more>" to pass through raw. `CompletedHead` even hard-codes "Smith & <Sons>" as the customer name. So the current expectations lock in the behaviour I want to remove: a name or answer that holds angle brackets becomes live markup in the printout.

The fix is to HTML-escape every value that comes from the data. That covers the questionnaire name in both the blank and completed headers, the customer's full name, section titles, prompts and answers. Probably a shared HtmlEscape helper handles it, and I still need to check that prompts, section names and answers all go through it. The date is different: it is produced by formatting a date-time, not taken from free text, so it stays as it is. The literal markup the printer writes itself, the font tags and the table structure, must not be touched. In the test file this means rewriting every expected string into its escaped form: "&amp;", "&lt;" and "&gt;". The multiple-choice test checks that the answer text is absent, and it now has to search for the escaped form, or it would pass trivially. The failure test compares the opening bytes against `CompletedHead`, so its title argument needs escaping too.

The grid is the second issue. `getSectionRows` takes the maximum of `question_promptrow` and `question_answerrow`, and of the two column fields, as `SectionRows` and `SectionCols`. The section is then printed as a dense rectangle. One question at column 999999 makes every row nearly a million cells wide. The obvious patch within that code is to cap the maxima. That would silently drop questions placed beyond the cap, so I won't do it. Instead I collect the distinct row numbers and column numbers that actually hold a prompt or an answer. I do this with a union over the prompt and answer fields, ordered and de-duplicated, and iterate only over those. Wholly empty rows and columns in between disappear. The Numbers section's expected grid stays the same, including its `Blank(0)` filler cells. That suggests the existing fixtures have no fully empty row or column, so their layout does not shift.

There are edge cases. A section with no questions should still print as an empty section, with no rows. Positions below 1, including nulls that read as 0, are never printed, so I skip them when collecting. Duplicate numbers from the prompt and answer sides must collapse into one row or column. The old `<algorithm>` include goes, since `std::max` is no longer needed.

The new test inserts question 9306 into the section printed as "Empty". Its prompt "Far & wide" sits at row 99998 and its answer at row 99999, both in column 999999, with prompt width 10 and answer width 3. The expected output replaces the empty section with exactly two rows. One is a single prompt cell reading "Far &amp; wide". The other is a single blank cell of width 3. The test also requires the whole page to stay under 4096 bytes, which catches a regression to the dense grid.

The same escaping problem shows up in the quotation and report-engine output. There, data values get escaped but definition markup such as static text, headings, synonyms and number formats must survive byte for byte. Those tests live elsewhere. Here I only need the questionnaire expectations to reflect the escaped, sparse output.